The console messages printed by the factory sound test and its worker start-up are assembled at run time from a format string plus a separate function-name argument, or a shared name constant. Because of that, nobody can search the code for the full text that the firmware logs and the tests match on, and a careless edit to a name or format can change the output without anyone noticing. Each of these messages should exist as one literal, complete string, with its bytes kept exactly as they are today, misspellings and trailing spaces included. This should match how the other modules handle their console messages.

Right now test_pcm_play_pass prints "%s:read file len = 0 \n" with "TestPlaySound" substituted in two places: when the seek to TEST_PCM_SKIP fails and when fread returns nothing. It prints a matching "write file len = 0" line when play_sample returns a value of zero or less. factory_threads_start prints "%s: sound thread faild...\n" and "%s: brightness thread faild...\n" through a shared THREAD_NAME constant. The output is correct, but the text the logs depend on is split across two places. A grep for the whole line finds nothing, and editing THREAD_NAME's text for readability would quietly change the logged bytes.

I will replace the shared name and the %s formats with one constant per message, each holding the exact final text, and print each with fputs to stdout. None of these messages takes a run-time value, so printf adds nothing, and passing a fixed string to fputs removes any formatting step. I am not keeping a name constant plus a format. That layout is the thing that hides the full text, and it does not match the other modules, which are moving to MSG_ constants for the same reason. Those modules keep printf only for messages that really do carry a value, such as state = %d.

The bytes must stay identical: "TestPlaySound:" with no space before "read"; the "faild" misspelling; the space before the newline in the read and write messages; and "...\n" at the end of the thread-failure lines. The read-end message is now a single constant shared by both of its call sites, so those two cases can no longer drift apart. A test should capture stdout when the seek fails, at end of file, when a playback write fails, and when pthread_create fails for each worker, and compare the captured text byte for byte against these strings. The tests that already check these messages probably need no change, but that is worth confirming.